When the connection table is full, newcomers are refused even though many slots are held by connections doing nothing. Some are kept-alive clients waiting between requests; some are fresh connections that never sent a byte, yet get the full two-minute idle allowance. Each waiting connection also holds a full-size read buffer and the previous request's leftovers. I want the server to make room by closing the connection that has waited longest, and a fresh connection to get less time to start its first request. Waiting connections should cost little memory. A few stray empty lines before a request line should be tolerated. An allocation failure inside a guard or endpoint should end in 503 and a closed connection, as it does elsewhere in a request.

Today the serve loop treats every empty buffer the same way. It sets kIdleTimeout and reads up to kReadChunk into the buffer, whether the connection has served anything or not. So an accepted connection that stays silent holds its slot for the full idle time, and prepares a 16 KiB region while it waits. When a request finishes, only the body string, the parser and the body's room are released. The rest of request_, the unsent_ string and the buffer's capacity stay with the connection while it idles. Nothing outside the connection can tell how long it has been waiting, so the server cannot choose one to close when the table fills.

I'll give the connection an atomic stamp that it shares with its Connection object. It holds a steady-clock tick while the connection waits, or one of two marks, kServing and kClosing. waiting_stamp clamps the tick above kServing, so a real time can never be mistaken for a mark. The stamp is set when the connection is built, and set again after each response that keeps the connection. The server side can then scan its table, pick the oldest waiting connection and set kClosing on it, without locking anything inside the connection.

The hard case is the race. The server may claim a connection just as that connection finishes reading a head. I resolve it with a compare-exchange in start_request, which moves the stamp to kServing unless it already reads kClosing. If the claim won, the connection sets broken_ and closes without answering. This fits the intent: the server has already counted that slot as freed. A mutex or a callback into the server would also work, but an atomic swap is cheaper. Only the connection moves the stamp to kServing, and only the server moves it to kClosing. The server-side table, its limit on connections still closing, and the pause between scans belong to the other file.

While a connection waits, I shrink the buffer to fit and read at most kIdleRead bytes. A connection that has never seen a head (started_ is false) gets the router's first_request_time in place of kIdleTimeout. I also have to check that the Router actually provides that setting. At the end of a request, request_ is reset whole and unsent_ is swapped empty, so nothing large outlives the exchange. Separately, read_head will drop leading empty lines (CRLF or a bare LF) until the parser has seen some bytes, up to kMaxEmptyLines. A lone CR means wait for more input. Once the limit is reached, the next line goes to the parser, which is where the 400 comes from. Without this the parser probably rejects a client's stray CRLF after a previous body.

In serve_mount, std::bad_alloc and std::length_error thrown by the guard or the endpoint will now lead to answer_out_of_memory instead of a 500. They have to be caught before the generic std::exception handler, and the co_await happens outside the catch block, so a flag carries the result out. If a stream has already started, broken_ is set as before, so the stream ends instead of getting a second answer.

Tests should cover these cases. With a full table, a newcomer is served after the longest-waiting idle connection is closed. A connection claimed between reading its head and starting is closed without any bytes written. A silent fresh connection times out at the first-request limit, while a kept-alive one lasts longer. Requests preceded by CRLF and by bare LF lines are served, and one line too many draws 400. A guard that throws bad_alloc produces 503 and then the connection closes.